The sources no longer agree with the project's formatter settings. Include blocks are out of alphabetical order: the json and trace headers sit among the base headers, apparently left behind when those headers moved into their own directories. Line wrapping also follows a narrower column limit than the configured one, and short case labels are split across lines. Anyone running the formatter now gets unrelated noise in their own changes. The tree should be made to match the formatter, with no change in behaviour, so that future edits show only real changes.

In this iOS device file the includes still put "json/json.hpp" between base/files and base/text, and the two trace headers between base/text and base/writer. That reads like a leftover from when those headers lived under base/. The formatter sorts each block by path, so the json and trace headers belong after devices/png.hpp. Other places are wrapped for a narrower column than the formatter uses. These are the devicectl argument vectors in launchPhysical and stopPhysical, and the three-way string comparison in appReportedRunning. The tap case in nativeSelectorAction is also spread over three lines, where the formatter's short-case setting wants one.

I could hand-tune only the includes, but that would leave the wrapping drift in place. The next person touching these functions would then get a noisy reformat anyway. The better approach is to run the configured formatter over the whole tree in one change, so the runner, report, bundle and test sources are fixed in the same pass. There the drift shows up the same way: unsorted includes, `struct stat out {}` becoming `struct stat out{}`, a lambda collapsed onto one line, and a wrapped raw-string concatenation. I should keep each hunk purely mechanical. Reordering includes could, in principle, expose a header that relied on something included before it. So the build has to be checked after the sort, and any missing include should be fixed at its source rather than by keeping the old order.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that check is what keeps this from drifting again.